The undo, redo, fade and UnderLayer colour reads exist only as bodies inside the exported C entry points. Each of them fetches the global engine itself. Nothing in C++ can run these operations against a given Engine, so they cannot be tested or reused without the global. Other areas, such as the mask operations and the undo budget, are being moved the same way.

The goal is for undo, redo, start-fade and the UnderLayer/history colour reads to be callable in C++ with an explicit engine. The exported functions should keep exactly the behaviour they have today.

Today MVE_Undo, MVE_Redo and MVE_StartFade each wrap a lambda in guarded(). Each lambda fetches engine(), checks the store, opens an UndoBusy and calls exchange_step. MVE_GetRGBAAtUnderLayer, MVE_GetColorAtUnderLayer and MVE_GetColorAtHistory read the under pixels view through the core's canvas-plane reads, and the history read first returns 0 when can_undo is false. None of this logic can be reached without going through the exported C functions and the global engine. That makes it awkward to test against a fresh Engine and inconsistent with the other areas that now take Engine& explicitly.

My plan is to open a namespace undo block in this file. I move select_layer into it, since it was already defined as undo::select_layer. I add rgba_at_underlayer, color_at_underlayer, color_at_history, undo_step, redo_step and start_fade, each taking Engine&. Their declarations belong in the undo header next to can_undo, can_redo and select_layer. Each body is the old lambda body with engine() replaced by the parameter. The undo and redo checks stay the same: paused or nothing to undo, paused or redoDepth <= 0. The order also stays the same: undo exchanges at redoDepth and then increments, while redo decrements and then exchanges. start_fade still exchanges at redoDepth - 1 without the mask and leaves redoDepth alone. color_at_history can simply call color_at_underlayer after the can_undo check, because it reads the same plane.

I keep guarded() in the C wrappers rather than moving it into the new functions. The exception labels ("Undo Excpt" and the rest) and the 0 fallback for StartFade belong to the C boundary. C++ callers should see the raw behaviour. start_fade returns bool, and the wrapper maps true to 1 and false to 0 so the int return value is unchanged. The colour reads stay without noexcept, as the old exported bodies had no guard either.

MVE_SetGridSpacing currently forwards to MVE_UpdateFade, which ignores its argument. I give it its own body that casts the value to void, with a short comment that it is the same no-op. The behaviour is identical, and it removes a call from one exported function into another.

The edge cases stay as they were. When paused, undo, redo and fade do nothing, and fade returns 0. The history read returns 0 when there is nothing to undo. The comment says the underlayer reads yield 0 when the back buffer is absent; that depends on the core's canvas-plane functions handling a null data pointer, which is probably already the case. The new header comments should describe exactly these behaviours.

A test should build an Engine with a canvas and some history. It should check that undo_step raises redoDepth by one and redo_step lowers it, and that both do nothing while paused. It should check that start_fade returns false when redoDepth is 0 or the store is paused, and otherwise leaves redoDepth unchanged. Finally, color_at_history should return 0 whenever can_undo is false and match color_at_underlayer otherwise.